Uploads whose body is streamed from a file are slow. The body reaches the network through our own thread's event loop in small pieces, so a busy loop throttles a large upload. I want streamed bodies sent without that bottleneck, and without holding the whole file in memory. Everything else must behave as it does now. Redirects that keep the body (such as 307) send it again to the new address. A non-2xx answer is reported with its status and body. Upload progress reaches the full size. A cancelled upload is reported as cancelled. Headers that contain line breaks are never put on the wire.

Today HttpReply::start builds a QNetworkRequest for every hop. When the request carries a bodyDevice, it seeks the device to zero, sets Content-Length from its size and passes the device to sendCustomRequest. Qt then pulls the body from that device on our thread and hands it to its network thread in small pieces. Each piece costs a turn of our event loop, so a multi-megabyte upload crawls whenever the loop has other work. Reading the file into memory and passing a QByteArray would avoid the hops, but it puts the whole file in memory. That is what streaming exists to prevent.

So streamed bodies go through a connection of the client's own: an UploadConnection running one HTTP/1.1 exchange on its own socket and thread. It writes the body in large pieces while only a bounded amount waits in the socket. It parses the answer with http_parser and reports through queued signals: progress, response head, body data and a final outcome. The caller tells it how much body data it has consumed, so reading stops while too much waits. The non-streamed paths stay on QNetworkAccessManager as they are.

In HttpReply::start I lift the header filtering above the branch so both paths share it. Authorization is still dropped when a redirect leaves the first origin. m_status and m_headers are reset before either path starts, because a redirect hop must not inherit the previous answer's head. startUpload seeks the body back to zero on every hop, which is what lets a 307 resend it. It also passes the client's inactivity timeout, defaulting to 60000 ms without a client. The progress and head signals feed m_sent, m_status and m_headers, so the rest of the reply machinery, redirects included, can keep working from those. The destructor must release the upload before anything else is torn down. The connection reads the shared body device from another thread, so release has to wait until it stops reading before the device can go away.

Several edge cases need attention. The connection checks that no header name or value holds a CR or LF. Such a request must fail before any byte is sent, and surface as a network error. An abort right after send, before the socket has connected, still has to end as Cancelled rather than Failed, and leave nothing stored on the server. A body that is not a whole number of pieces must end exactly, with the last progress report equal to the total. That implies the final report is emitted even though reports are otherwise throttled to 1 MiB steps. TLS errors simply fail the connection. Response headers are capped at 64 KiB.

The test should use a fake Dropbox server and a file of 5 MiB plus 17 bytes with a patterned content. That size is larger than the 2 MiB high-water mark and not a multiple of the 512 KiB piece. The test then checks several things. A plain PUT succeeds, its body is parsed, progress reaches the full size and the stored bytes match. An injected 307 lands the same bytes at the redirect target. An injected 507 comes back as code 507 with the fault body. A header carrying "\r\n" yields NetworkError while the server records no request at all. An immediate abort reports Cancelled and creates no file.

Whatever else calls the old device path is probably covered by this, but the bodyData and consumed flow still needs a look. It should fill the reply's body and respect the kept-body cap the existing tests exercise.